While a question box waits for the user's answer, the test runner's simulated "other program" rarely writes, and when it does it changes some random visible row with no particular aim. The interesting case goes untested: the command behind the question has already read its row (the order whose week is to be booked, the entry to be deleted), and that row vanishes or is replaced before the user answers. The runner should write much more often during a waiting question and mostly hit exactly that row, mostly deleting or replacing it. Each run must still be reproducible by its seed.

Today the runner treats a waiting question like any other step. In `takt`, a message window either lets `fremdJetzt()` fire at the fixed `kFremdProzent` share or is answered. `fremdSchreibt` then gathers the sources of the open windows and drops the keys it must not touch. Those are the logged-in user's row, unless the window is the password form, and keys ending in "0000" whose table's last key column is "Anweisung". It picks a source, favouring `hier` three times in four, and picks a random key from it. The kind of change is split evenly over re-keying, deleting, moving and replacing, 22 each, with the rest rebuilding. So the row the asked command has already read is hit only by luck.

Two things need to change. First, the write chance during a question has to be higher than in ordinary steps. I'll give `fremdJetzt` the percentage as a parameter. The question branch then passes its own larger share, and the ordinary branch keeps passing `kFremdProzent`, so the normal path behaves as before. I prefer this to a second function or a flag inside `fremdJetzt`: the preconditions (writes switched on, no fault case, no checked command pending, main window present) stay in one place. Only the dice differ.

Second, `fremdSchreibt` should aim at the current row. When `f` is a message window and the chosen source's window is `bezug`, which I take to be the window the question belongs to, I read the current index of that source's view. `schluesselVon` turns it into a row key. Most of the time, a `kFrageZeileProzent` share, that key replaces the random one. I won't make it every time: the other rows should still move now and then, since a question can depend on more than its own row.

The current row can't be trusted blindly. The view may have no current index, or the key may be invalid. The view may show a row from another table than the source's. The key may not be among the source's rows at all. It may also be exactly a key the filter excludes, for example the logged-in user in a user list. Writing to that row would break the run for reasons the test isn't about. So I'll pull the exclusion rule out into a small lambda, `taugt`, used both for filtering `sichtbar` and for checking the current row. If any check fails, the random key stays. The source must also have a view at all, so I check `quelle.ansicht` before using it.

The kind of change should lean toward what hurts a pending command most. During a question I'll make deleting the largest share and replacing the second. Re-keying, moving and rebuilding get smaller shares. Outside a question the old split stays exactly as it is. Both the key choice and the kind are drawn from `zufall_`. The extra draw only happens on the question path, so seeds that never meet a question replay unchanged. Seeds that do will shift, which is unavoidable.

A test should pin down several things. With a fixed seed and a waiting question from a window with a valid current row, the planned change targets that row's key in the expected share of cases. It should never target the logged-in user's row or an excluded "0000" instruction key, even when that is the current row. With no current index, or a view of another table, it should fall back to a random visible key. Steps outside questions should keep their old write rate and old split of kinds. It would also be worth checking that after such a write, the answered command notices its row is gone or changed, rather than acting on stale data.